On small screens such as 1024×768, the move list window and the captured pieces window cannot both fit beside the board. They end up overlapping each other, the squares or the bars. The move list window has a fixed width set in twips. It should be possible to make it narrower so that both side windows lie apart, clear of the board and within the screen. Its two lists and their headings should stay fully visible at the reduced width. Asking for zero should restore the full original layout exactly.

Today the MoveListWindow constructor calls maak_kop twice, for "White" and "Black:", and throws the QLabel away. It then places List1 and List2 at fixed twip positions inside a window of px(3435) by px(2775). Nothing can change the width afterwards. If I narrow the window alone, List2 at px(1905) runs past the right edge. So to shrink the window I must also move and resize the lists and their headings, which means maak_kop has to return its label and the window has to keep the two headings as private members.

I'll add a zet_breedte(int) method. A value of zero or less, or anything at or above the full width, means the full width. If the requested width matches the current width, nothing happens. Otherwise I fix the width and keep the original left, middle and right margins, which I work out from the twip constants, and split what remains equally between the two lists. At full width I use the exact original x and width instead of the computed ones. That way integer division cannot shift the layout by a pixel, and restoring gives back exactly px(1905) and px(1425). The y positions and heights stay as they are. A very small width could make the list width negative. The caller, which works out where the side windows go, probably asks for a sensible minimum, but I should check that.

A test should shrink the window to a width below full and check several things: the window takes that width, List2's right edge stays inside the window, List2 starts after List1 ends, and the two lists are equally wide. It should then call the method with zero and check that the width is px(3435) and that List2's geometry is back to its original rectangle.